Import has a few rough edges. A CSV line with no values at all vanishes without a word, so the user cannot tell why fewer books arrived than lines were sent. The binding "Rychlovazba", which the form's own list offers, does not fit the binding field, and catalogue numbers of 100,000 or more cannot come in by import. The import should report each skipped blank record by its row number, accept every offered binding, and take larger numbers. Row numbers in error messages must match the input.

Today runImport reads every record into rows and checks only that its value count matches the header. A record that is entirely empty goes through as a blank book, which the table does not store, so it disappears silently. Errors found later are reported as r + 1, the position in the rows vector, which only matches the input because nothing is skipped. Once I drop blank records, that index drifts. So I keep a parallel rowNumbers vector holding reader.recordNumber() - 1 for every kept row, and use it in the field and engine error messages. The skip notes are collected and appended to err only on success, so a failed import does not mix them with the real error.

The binding field is 10 wide, but the list offers an 11-letter entry. I would rather widen VAZBA to 11 than shorten the list, because the list is what users pick from. The layout test should check every list entry against the real field length, not against hard-coded numbers. CISLO and STRANY each get one spare digit before the point (N 11.4). NAKLAD stays N 20.9.

In this test file, the round trip now uses "Rychlovazba" in its second record. The blank record is added only to the input, so the expected export stays the same, and stderr must name "row 3: ". In the partial-fields test, the plain export is checked in stored order (Krakatit, then R.U.R.). A separate export with --order CISLO pins that an empty number sorts before 7.